The exam minutes printouts (the student minutes and the questions-of-day and questions-of-subject sheets) are filled from their own exam-only paper header. The grade, school and revisers schedule sheets take their school details and signatories from a different structure. The checking sheet, lateness minutes and hand-over statement also still use the old exam-only header. Because of this, the printed header and the principal and preparer signatures can disagree from one form to the next. All these exam printouts should draw their header and signatories from the single print header the application shell provides, so every form shows the same details.

Today the minutes fill functions (fillStudentMinutes, fillQuestionsOfDay, fillQuestionsOfSubject) take an ExamPaperHeader. Their shared helper fillHeader resets the layout to its design and calls fillExamPaperHeader. It then writes `principal` into the footer control Kl7 and `preparer` into kl8. The caller builds that header with currentExamPaperHeader(). The schedule sheets use a separate SheetSchool with preparer1/preparer2 and call reports::fillSchoolHeader directly. So one school's header is assembled two ways, which is the source of the inconsistency.

I'm going to make shell::PrintHeader the one type that every exam fill takes. Keeping ExamPaperHeader and converting at call sites would leave two sources of truth. The fill functions change signature, fillHeader reads `h.firstPreparer` in place of `preparer`, and the header declaration includes shell/PrintHeader.h. The forward declaration of ExamPaperHeader goes away. The exam control window calls shell::currentPrintHeader() where it called currentExamPaperHeader(). fillExamPaperHeader still fills the top section, but it now has to accept a PrintHeader. That probably happens in its own header. I should check it still produces the year prefix and logo that fillSchoolHeader used to give the schedule sheets. The hand-over statement, checking sheet and lateness minutes switch in the same way. The school schedule sheet maps preparer2 to `secondPreparer` for kl9.

A test should fill each minutes layout from a PrintHeader with distinct principal and first-preparer names. It should then confirm that Kl7 and kl8 in Section5 carry those names and that the body fields (Day, Subject) are unchanged. It should also check that a layout missing one of these controls still throws report::ReportError.